Loading a large pattern list is slower and uses more memory than it should, because every entry becomes its own separately allocated string. The list should keep its entries in the text that was read from disk, with each entry still ending in a NUL so the C-style wildcard matcher can use it directly. The pattern list matcher, and everyone who receives entries from it through the wildcard and hit callbacks, must work with entries in that form. Matching results, hit counts and the detail messages naming the matched pattern must stay exactly as they are now.

Today the matcher treats every list entry as a std::string. PlainLiteral takes a const std::string&, KeyText and Hits bind (*m_list)[i] to a const std::string&, the constructor hands entries[i].c_str() to tw::WildcardRequiredRun, and Hits passes entries to its wildcard and hit callbacks as const std::string&. That works only while PatternList owns one string per entry. ReadPatternList is moving to a single text buffer plus spans into it, where each line end is overwritten with the entry's NUL. Once that happens, indexing the list gives a std::string_view, and every place that binds it to a std::string reference has to change.

I could build a temporary std::string at each of those places, but that brings back the per-entry allocation that the new list exists to remove, and Hits runs on every message. So I pass views through instead. PlainLiteral takes a std::string_view, and its check for size below 3 with a '*' at both ends stays as it is. The literal becomes pattern.substr(1, size - 2), the same characters the old three-argument assign copied. KeyText can now slice the view directly. The Hits callbacks take std::string_view, which means the header declaration changes too, along with the lambdas in PatternHits and in the tests.

The detail that needs care is that WildcardRequiredRun, WildcardMatch and WildcardMatchBody all read C strings. Calling data() on a view is correct only because the list promises a NUL right after each entry. I will write that promise into the Hits comment so callbacks know they can rely on it. That also covers entries the reader cuts at an embedded NUL, and lines whose trailing CR was dropped. In each case the byte after the entry has to be a NUL, not the old line end. A view made some other way, such as a substring of an entry, would not carry that guarantee, so I pass only whole entries.

For tests, the differential check of Hits against plain WildcardMatch over the entries should keep passing, now with lists built by pushing views. The required-run test should still ask exactly 12 wildcard entries when there is no text. Files whose lines end in CRLF or contain a NUL are worth checking, because both the hit list and the hit messages must show the entry without its line ending.